A screen reader does not announce the Options dialog's web link as a link. It reads it as an ordinary button, so a blind user cannot tell it opens a page. Every link-style button should be announced with the link role, without changing how it looks or behaves.

CButtonLink is a push button that is subclassed to look and act like a hyperlink. In OnAttached it installs SubclassProc and registers as a DPI watcher. Nothing tells MSAA what the control is, so the system proxy reports it with a button role. The fix is to override the role when the control attaches. I do it inside the same branch where SetWindowSubclass succeeds, because the control only behaves as a link in that case. SetAccessibleRole, from the shared winui Accessible helpers, takes the window and ROLE_SYSTEM_LINK. That needs oleacc.h after windows.h, and the helper header.

This is probably better than answering WM_GETOBJECT in SubclassProc. The dialog base calls ServeAccessibleControls after OnInitDialog, so one per-window override fits that scheme. The name should still come from the proxy, which is the button text. A test should check that IDC_WEB_LINK reports ROLE_SYSTEM_LINK, that its name equals its text, and that its state includes both FOCUSABLE and LINKED.